The test-recording generator can only write sweep samples as little-endian int16, big-endian int16 or float32. Real acquisition files, or files from other tools, may store analog scans as int8, uint8, uint16 or int32, and the converter's handling of those types is not exercised at all. The generator should be able to produce sweeps in each of these integer types, with sample values that fit the stored type. Tests also need to know exactly which raw value sits at each position, so they can check the converted output.

Today writeSweep fills a QVector<short> from generatedSample for every row and sample. Then it either writes those shorts directly or, for Float32, converts them to floats. Generated values lie within ±25920. That fits int16 and int32, but it overflows int8 and uint8 and goes negative for uint16. So I cannot write the same values into the narrower types and expect them to read back unchanged. I need one function, storedSample, that maps a generated value into the range of each kind. For Int8 it divides by 256. For UInt8 it divides by 256 and adds 128. For UInt16 it clips negatives to 0. Every other kind passes the value through. I declare it in the header so the converter tests can build their expected columns from the same source instead of repeating the mapping.

Once storedSample has mapped their values, the four new kinds only differ in their HDF5 storage type. So instead of adding four more branches, I use a small map from kind to H5::PredType and call writer.writeShortsAs with the matching type. Float32 and the existing paths stay as they are. Because storedSample returns the generated value unchanged for Int16, Float32 and the other existing kinds, those sweeps keep their current samples. The map needs <map>.

Other files have to follow. The GeneratedSweep::Kind enum gains Int8, UInt8, UInt16 and Int32, and expectedColumn takes a kind. Tests should pin down that a sweep of each kind converts to scaled(storedSample(...)). That includes the 8-bit offset and the uint16 clipping, so a wrong sign or width in the reader shows up as a value mismatch.